Screens forget how the user left them. Every time a screen opens, it appears at a default spot and size, and any column arrangement the user made in its grids is lost. A screen should reopen where it was last closed, on a monitor that still exists. Its named grids should keep their column layout between runs. If the grid layout cannot be saved when the screen closes, the user should be told.

Right now the Screen constructor sets the title, delete-on-close and Enter-as-Tab. Its closeEvent asks the edit guard, calls FormClose and closes, so no position or grid layout survives a close. I give each screen a placement store built in the constructor. From it, RestauraPosicaoForm restores geometry by objectName(). I also expose it through placement() so screens can keep their own values alongside their position. CarregaLayoutGrid loads each DatasetGrid found among the children. I do the restore in a setVisible override rather than in showEvent. Restoring just before QWidget::setVisible(true) makes it open in place at once.

An m_restored flag makes the restore run once. The same flag decides whether closeEvent saves: a screen that was never shown must not overwrite stored geometry or layouts with defaults. On close I call SalvaLayoutGrid with each grid's isLayoutSaved() state and show any failure through prompt::warning. The save comes after the early return when the user cancels closing, so a cancelled close saves nothing. A test should pin down that a shown-and-closed screen reopens at the saved geometry and that an unshown one leaves stored values alone.